When another program rewrites the project catalogue while the main list is on screen, the list's actions go by row number instead of by project. Modify refuses when a project was merely moved, for example when another project is inserted before it. Delete behaves the same way. Refresh drops the selection, and open, the context menu and type-ahead search can land on whatever now sits at that row. The wanted behaviour is that every action works on the project the list shows, wherever the file now holds it. An action should refuse only when that project's name, description or path has actually changed or it is gone. Otherwise users either get refused for no reason or act on the wrong project.

Today the modify window's conflict check is tied to a position. The existing test for it inserts a project ahead of 乙项目 while the window is open and expects a refusal, with the 提示： box owned by the modify window and the file left as the other program wrote it. That means the code takes the list's selected row as an index into the catalogue and checks whether the entry there is still the same. An insertion above the project shifts it down one row, and that alone counts as a conflict. The main window's refresh drops the selection outright, and the other actions probably also read the file at the row index.

The cause is that a row number is the wrong identity once the file can change underneath the list. What should identify a project is what the list showed: its name, description and path together. Before acting, I look that triple up in the current file and act on the entry where it now is. I refuse only when no entry matches. I prefer this to rejecting any change to the file, because moves are harmless, and to trusting the index, because that silently hits the wrong project. I still need to check what happens if the file holds two identical entries, since the lookup has to pick one.

The edge cases I need to handle:
- A change to the project itself, even just its description, must still be refused, because otherwise the user's edit overwrites text they never saw.
- The modify window must show the texts the list showed, even if the file was rewritten between filling the list and opening the window.
- After a successful modify, the list must keep the edited project selected at its new row with its path shown.

The same rule has to reach the other actions. Delete should remove a moved project where it now is and refuse a changed one with "该项目已被其他程序修改或删除，请更新列表后重试。". After a deletion nothing should stay selected. Refresh should reselect the project at its new row, or clear the selection if it is gone or changed. Double-click, the context menu entries and type-ahead search should all act on what the list shows.

For the modify tests, I rename the old test so that it changes 乙项目's description instead of inserting a project, and keep expecting the refusal and an untouched file. A new test does the following:
- selects row 1 and reverses the file before opening the window;
- checks that the boxes show 乙项目's texts;
- edits the name, inserts a project at the top while the window is open, and confirms.

It then expects no message box, the edit written at row 2 with everything else intact, and the list selecting row 2 with 乙项目's path.